The non-blocking processor reads that keep the drop zone from stalling on the processor's state lock are locked inside the drop zone as a private nested class. Other editor components need the same guarantee, so the reads should be reusable from anywhere in the UI.

At present the header declares a private nested class, ProcessorReads, that wraps VesperonProcessor. Its result(), moduleOrder() and dragsSwellAndPhrase() each take a ScopedTryLock on getMessageStateLock(). When the lock is free they refresh a cached value, and when it is held they return the last one. hasTake() just checks getTake(). The point is that a paint never waits on a host thread. Because the class sits in DropZone's private section and its bodies live in DropZone's source, no other component can use it. Copying it into each component would duplicate the try-lock logic, so I am moving it into its own header, ProcessorReads.h.

The drop zone header then includes ProcessorReads.h instead of ModuleOrder.h and RenderTypes.h, since the types it relied on probably come in through the new header. The reads member and the reads (p) constructor initialiser stay as they are. The out-of-line definitions leave DropZone's source and go with the class.

Tests should pin down that each cached value still holds while the state lock is taken on another thread, and refreshes once the lock is free. The default order should start as defaultModuleOrder(), and drag mode should start as false.